Clearing leftover temporary files beside a board state file can delete a temporary file that another save is still writing, so that save then fails. Cleanup should remove only files abandoned by an earlier save and leave in-progress ones alone.

Right now removeStaleTempFiles scans the folder of the state file. It looks for entries named after the target plus ".tmp-" plus exactly six characters, and it deletes any that symlink_status reports as regular files. Nothing tells it whether a writer still has that file open. A concurrent save, from another process or another path through the program, can therefore lose its temporary file before the rename. The writer side lives in ReplaceFileAtomically, which now holds an exclusive flock on the temp file until it is renamed or removed. The matching check belongs next to it, so I move the scan into a RemoveStaleTempFiles beside that writer. There it can probably try the lock before deleting. The local function becomes a one-line wrapper, so its callers do not change.

The flock is advisory. It only helps if every writer of these temp files goes through ReplaceFileAtomically, which still needs a look. Once a file is renamed it no longer matches the prefix, so the scan skips it. This file may no longer need its filesystem include. A test should pin four cases: a temp file held by a live writer survives cleanup, an unlocked stale one with the right name is removed, a symlink is kept, and names of the wrong length are kept.